The installed road mistranslates Urdu sentences where "ہو گیا" follows a noun such as a bag being stolen or a tyre getting a puncture. It should render them idiomatically, e.g. "His bag was stolen." and "The tyre got a puncture." The recorded test and dev scores should then be raised to match.

Today the two-senses test in the InstalledRoad fixture, WordsOfTwoSensesTakeTheOneTheSentenceNeeds, checks sentences like "ہوا چل رہی ہے۔" becoming "The wind is blowing.", but none where a noun plus "ہو گیا" has to come out as a passive or as "got a". Probably the road reads "ہو" too literally there. Whatever change fixes it elsewhere, this file has to pin down the two target sentences, "اس کا بیگ چوری ہو گیا۔" as "His bag was stolen." and "ٹائر پنکچر ہو گیا۔" as "The tyre got a puncture.", so they are not lost later.

The fix should also move the corpus figures in kRecorded, which holds exact matches and character F-score for each folder of data/ye. I expect test to go from 284 to 285 exact matches with F-score still 95.3, and dev from 252 to 255 with F-score 92.9 becoming 93.0. Mixed and demo should stay at 7/95.7 and 20/100.0. I raise only the recorded numbers I expect the new run to reach, so the guard keeps catching any drop later.